Issued cheques can be damaged when two workstations work on them at once. The check for another cheque with the same number on the same bank account runs before the write lock is taken, so two stores can both pass it. Saving from the cheque screen or deleting writes over whatever another workstation changed since the screen read the cheque. Marking a cheque passed can overwrite other edits, or pass it a second time. Issued cheques should get the protection received cheques now have: refuse, with a clear message, rather than silently overwrite.

Today `IssuedCheques::save` calls `check`, which also runs the duplicate-number query on PCheck (same CheckNo and AccBank, other Radif). Only after that does it open `db::Transaction`. Another workstation can store a cheque with the same number between that read and our store, and both go in. The new row number already comes from `ChequeJournal::nextRow` inside the transaction, so the duplicate check is the part that sits outside. `remove` deletes the row and its journal lines without asking whether the cheque is still the one the user looked at. `markPassed(int, QString)` loads the cheque before the transaction and then stores it back whole, so edits made elsewhere in between are lost. It also never looks at whether the cheque is already passed.

`ReceivedCheques` is getting the same fix, and I want the issued side to match it. I move the duplicate query out of `check` into a private `sameNumberOnBank`, and call it after the transaction opens. `save` and `remove` take an optional `loaded`, the cheque as the screen read it. Inside the lock, `save` compares the books' current copy with `loaded` through `StoreStopsSince`, and `remove` compares through `ChequeChangeSince`. Both come from the shared cheque_changes header. I could compare the structs with `operator==`. But the shared helpers work on a per-type `ChequeSignature`, so I add one for `IssuedCheque`. It joins every stored field with a unit separator: radif, number, dates, both accounts, amount, sharh, passed flag, pass dates, melli code and sayyad id. This keeps the two registers going through one code path. Leaving `check` as a pure field validation also means it stays cheap to run before the lock.

For `markPassed`, the date check moves ahead of everything else, since it needs no database. The transaction then opens before `load`, so the read and the store sit under one lock. A row that has gone is refused with a message naming it as deleted at another workstation, replacing the generic incomplete message. A row already passed is refused the same way, naming its row. The batch overload promises all or none. How it reaches the single-row path and handles a refusal still needs a look, so that a cheque passed elsewhere mid-batch rolls the whole batch back.

Edge cases. A new cheque (radif 0) has nothing to compare against, so the since-check applies only when radif is above zero. The duplicate check still applies to a new cheque. `loaded` defaults to `std::nullopt`, so existing callers compile and keep their old behaviour until the cheque screen passes what it read. `remove` changes from void to bool. It refuses only when the comparison says Changed, and the received header says a cheque already gone counts as done. Callers of `remove` need updating to act on false, probably by offering to read the cheque again. That could be done through `changedElsewhere` on the save result, the way the received screen does.

The header comments need updating to describe `loaded`, the new return value of `remove`, and the refusals in `markPassed`. The issued screen should hand over its loaded copy on save and delete.

Tests should pin down several cases:
- a save with a stale `loaded` is refused with `changedElsewhere` set, and the row is untouched;
- a save whose `loaded` matches the books goes through;
- a duplicate number on the same bank account inserted after the screen read is still refused on the CheckNo field;
- `remove` returns false and deletes nothing when the row changed elsewhere;
- `markPassed` on a deleted or already-passed row returns the refusal naming that row, and leaves the other fields as another workstation stored them.